Today the question-pack check tears down the display when a pack is missing, so the pack reader is tied to startup and display concerns it shouldn't know about. Move that shutdown out of the reader: the reader should just report failure, and the startup step should still shut the display down right away when a pack is missing.

Right now CheckQuestionPacks walks PackTable, and when OpenPackFile fails it calls gStartup.shutdownDisplay() itself before returning false. That is why the packs code includes shell/startup.h, and it means any caller of the reader, tests included, triggers a display shutdown as a side effect when a pack is missing. The shutdown on a missing pack is really a startup policy, so I want the reader to just return false. The step wired into DefaultStartupSteps should then do the teardown. I'll wrap CheckQuestionPacks in a small function in the bring-up file. It returns true on success, and on failure it calls gStartup.shutdownDisplay() and returns false. That keeps the immediate teardown, before the exit path releases the rest. I considered the exit path alone, but that would change when the display goes away.

The include shuffle to core/timing.h and core/random.h comes along with the move. The pack test should show both layers. The bare reader leaves gShutdowns at 0 and the pack pointer null. Then DefaultStartupSteps().checkQuestionPacks() returns false and bumps gShutdowns to 1.